When an update is applied, the unpacked update archive on the scratch drive is installed as it stands. If its bytes change between decoding and installation, the damaged content goes into the installation. Apply should refuse such an archive, name it, and leave the installation untouched.

Today Apply wraps a duplicate of state_.archive's descriptor in a WFile and hands it straight to ApplyUpdate. Nothing checks that the file on the scratch drive still holds what was decoded from the package. Decoding probably already records a size and digest in state_.archive_digest. The check therefore belongs inside the try, before the WFile is built: read the whole archive back through the same fd and compare it against that digest. I'm not verifying piecemeal during ApplyUpdate, because a mismatch found halfway would leave the installation partly changed. A full read-back first costs one extra pass but keeps the promise that nothing is touched.

On a mismatch I call SetError with a message naming state_.archive_file and saying the update was not done, using kNoLookupMessage. Because SetError raises inside the try, the view's ApplyEnded still follows. The header comment for Apply needs to describe this. A test should alter the archive after Unpack and confirm that Apply raises this error with the installation unchanged.